Saving a very large text currently builds the complete encoded file contents in memory before writing any of it. The whole encoded copy then sits next to the text itself, so peak memory for a big save is roughly doubled or worse, and saving can fail on a machine with little free memory. Large texts should save without ever holding their full encoded form at once. The bytes on disk must stay exactly as they are today for every encoding, with the signature written only once, and picture output must not change.

Today `WriteTextFile` either hands picture paths to `WritePicture` or calls `EncodeText` on the whole text and passes the resulting string to `ReplaceFileContents`. That one string is the whole problem. The file side needs a way to accept bytes that are produced while writing. So I'm adding a `ReplaceFileContents` overload that takes a `BytePieces` callback, where an empty piece ends the stream. The existing `string_view` overload becomes a wrapper around it, and `OverwriteInPlace` writes through `WriteAllPieces` the same way. Encoding everything first and then writing it in chunks would save nothing. Giving `EncodeText` a streaming mode would be a larger change than this needs.

On the text side I split the text into pieces of at most 1<<19 units and encode each one. That is only correct for encodings whose output is the concatenation of the encoded pieces: UTF-16 and UTF-32 in both byte orders, UTF-8 with and without BOM, and ANSI. UTF-7 carries state across characters, so it and any other encoding fall back to encoding the whole text. A cut must never separate a surrogate pair. When the last unit of a piece is a high surrogate, more text follows, and the piece is longer than one unit, I shorten the piece by one. Only the first piece may carry the signature. Later pieces use `writeSignature` false, and `kUtf8Bom` becomes plain `kUtf8` for them. Because an empty piece means "done", the callback keeps encoding until it has non-empty bytes or runs out of text. The `first` flag makes sure an empty text still yields its signature-only first piece.

Tests should compare piecewise output byte for byte against whole-text `EncodeText` for each streamed encoding. Texts should be longer than one piece, with a surrogate pair straddling the boundary. Other cases to cover are one BOM only, an empty text with and without a signature, unchanged UTF-7 output, and in-place writes to non-regular targets.